In a grid drop-down using narrow-down lookup, typing a character and then erasing it leaves the field empty. Pressing Enter then still takes the grid's current row, which is the first row. The user never chose that row. Enter should keep the field empty until the user moves to a row or clicks one.

With the narrow-down lookup in the dsDropDown style, erasing the typed entry calls RemoveAllFilters, and every row comes back with the grid's first row current. On Enter, both GridSelect and ClosePopup check only ConfirmSelection(). If it is set, they take RowToItem of the grid's row and call SetItemIndex, so the row the grid happened to land on becomes the choice. In LookupKey's empty-entry branch I already compute FItemIndex from the edit's text, but nothing tells the grid that its row is no pick. My fix is a flag on TKitColGrid, FNoRowTaken. It is set when the entry empties, in dsDropDown with a lookup column, and the text or item is empty. Both confirm paths check it. It clears in every place where the user really picks a row: MouseDown, GridSelectCell, ShowNarrowedRow when a new character narrows again, and ClosePopup itself.

I considered resetting ConfirmSelection instead. I rejected it because ConfirmSelection carries the separate meaning of a pending press or move. A test should type "L", erase it, press Enter, and expect empty text and item -1. A second case presses Down before Enter and expects "Berlin" and item 1.